When a template file is read, the check for a truncated UTF-8 sequence at the end of the bytes works out the expected sequence length from the lead byte with a nested conditional expression. This is hard to read, and the lead-byte ranges it encodes live only there. The same rule should sit in one named, readable place, with the truncation behaviour left exactly as it is.

In ReadTemplateFile the code walks `start` back over at most three continuation bytes. It then takes the byte before them as a lead. A chained ternary maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4 and anything else to 0. If `needed` exceeds `have`, and the prefix before the lead passes ValidUtf8, the bytes are resized to drop the partial sequence. I could just reformat the ternary. I would rather pull the mapping into a small Utf8LeadLength helper next to Utf8SequenceAt, so the lead-byte ranges are named and reusable. Other decoding code could probably use it later.

The helper also returns 1 for ASCII bytes below 0x80. At this call site that cannot change anything, because `have` is always at least 1 and 1 is never greater than it. Invalid leads (0x80–0xC1, 0xF5 and up) still return 0, so nothing is trimmed for them. Tests should pin down these cases: a file ending in a lone 0xE2 or 0xF0 0x9F is trimmed, a file ending in a complete sequence is kept, and a trailing invalid lead is left alone.